When a zenity file picker opens in the middle of a frame, it has no parent window. It can slip behind the main window, and the main window stops responding and stops repainting until the picker closes. The message boxes have the same problem. Pickers opened from the thread the window shell lent its window to should be modal to that window, and the window should keep handling its events while they are open.

Right now `ZenityFileDialogs::run` spawns zenity with only the picker's own arguments. It then blocks: it reads stdout in 4096-byte chunks, stops at end of output or once more than 1 MiB has been gathered, and calls `child->wait()`. Nothing ties the dialog to our window, and the calling thread, usually the window's own, sits in that loop. The window can't process expose or input events, so it freezes. The shell now lends its window out, and the message-box path is being given a way to attach to it and to pump the window's events while the child runs. The picker should use the same two pieces instead of its own variant. I append `dialog_owner_arguments()` to the argument vector before spawning. That probably yields `--modal` and `--attach=<xid>` on the lending thread and nothing elsewhere. I then move the read loop and `wait()` into a closure passed to `wait_for_dialog`, which runs it while the lending thread keeps handling window events.

`ChildExit` has to be declared before the call and assigned inside the closure. The cancel/closed and failure checks afterwards are unchanged, as are the 1 MiB cap and the partial-read handling. A test should hold the fake program open, check that the window is handled while it is open, and confirm that the owner arguments arrive last on the command line. The message-box test does exactly this, and a picker counterpart would be worth adding.